A new machine's clock sometimes does not start at 1 January 2005. It depends on the order in which globals are initialised across files. Separately, when a running program sleeps (PAUSE, serial delay), the slice keeps going as if nothing happened. The caller driving the machine never learns that time has passed. We want a reliable start date, and slices that return to their caller after a sleep.

kClockStart is a namespace-scope const built by calling BuildDateTime during dynamic initialisation. BuildDateTime probably depends on kEpochShift in the date code, and that is also a dynamically initialised const in another translation unit. If this file's initialiser runs first, kEpochShift still reads zero and the start offset comes out wrong. The other file turns DaysFromCivil and kEpochShift into constexpr. I also turn kClockStart into a ClockStart() function that Reset() calls. Together these put the computation after static initialisation, whatever order the files initialise in.

For sleeps, Sleep() only releases locks, waits on m_time and retakes them. RunSlice stops on input waits or the budget, but a sleep does not end it, so a thread-driven machine can sleep many times inside one 1<<16-token slice without checking in. I set m_slept in Sleep(). RunSlice then clears it and ends with a new TSliceEnd::Slept, checked after the input-wait test so that a wait still takes priority. Test helpers that assumed a slice runs through sleeps need to loop across Slept. Tests should pin down that the clock reads 2005-01-01 after Reset, and that a PAUSE ends the slice exactly once.